When a print job fails, the error users get names neither the queue involved nor anything the scheduler itself says about that printer. If a queue is stopped because it is out of paper or jammed, CUPS usually has a human-readable printer-state-message, such as "papel acabou", but it never reaches the user. The failure should carry the queue's name and, when there is one, the scheduler's own message about the printer. People can then see which printer is in trouble and why without opening the CUPS web interface or its logs.

Today `begin` asks the scheduler for the queue's attributes through `printerState`, but it requests only "printer-state". That single number is enough to decide that a queue is stopped or does not exist, but it drops the text CUPS keeps alongside it. `CupsJob::error()` then hands back `m_error` as `fail` stored it, built by `m_server.error(what)`. So the failure describes the request, not which queue it was for or what condition the printer reported.

The message is cheapest to get in the same round trip. I will widen `requested-attributes` to both "printer-state" and "printer-state-message" with `ippAddStrings`, and have `printerState` fill an out-parameter when the text attribute comes back, trimming it. I keep it in a new `m_stateMessage` member rather than stuffing it into `m_error` at the moment of failure. The query runs before we know whether anything will fail, and the failure may come later in the job. So `error()` becomes an out-of-line function that copies `m_error` and, only when it is not none, fills `printer` with `m_queue` and `printerMessage` with the stored text. A successful job keeps reporting an empty error. If the attribute is absent or the scheduler did not answer, the message stays empty and the state logic is untouched. `printerMessage` and `printer` need to exist on `PrintError`. That needs a look, as does whatever shows the error to the user.

Alongside this, a scheduler that dies after we connected comes back from libcups as an internal error carrying a socket errno. So the connection's error mapping should probe with a fresh connection and call it ServerDown when nobody answers. Tests should pin down several things: a stopped queue whose message is "papel acabou" yields an error naming that queue with that message; a queue without a message yields an empty one; and a job without errors gets no printer or message attached.